The sources do not follow one consistent layout. Some lines run past the column limit, and other statements are wrapped when they would fit on one line. Includes are grouped and ordered inconsistently. The code should be brought to one uniform layout so that later changes produce small, readable diffs. Behaviour must not change.

In monthProblem, the "nothing entered" early return is split across two lines even though it fits on one. In missingIndexMonth, the first monthProblem call is wrapped inside the argument list in a way the formatter would not choose. Neither affects behaviour. The conditions stay the same: a match on year and month with a non-zero year returns an empty string, and all-zero day, month and year gives the "not yet entered" message. The Thai message texts also stay the same. I am applying the formatter's output instead of hand-editing, so the whole project settles into one style.

Beyond this file, the same pass re-sorts includes in the tests and benchmarks, and it rewraps long EXPECT lines, test tables and the BENCHMARK chain. Removing the unused Collect printer in the benchmark probably belongs to the same cleanup, but I should confirm nothing else uses it. No new test is needed. The existing PrintRefuses cases still check parts of the month messages, so they should keep passing unchanged.